Bitmaps made by scripts don't show up when a shape is filled with them. Those fills have no id in the movie's dictionary, so the renderer finds nothing and skips them. Bitmaps drawn directly also ignore their smoothing setting and are always filtered. Script-made bitmap fills should render, and unsmoothed bitmaps should draw with hard pixel edges.

Right now SetSource resolves a bitmap fill only by calling m_movie.Find(fill.bitmapId). A bitmap a script builds at runtime isn't in the movie's dictionary, so the lookup returns null and the fill is dropped. FillStyle is getting a shared pointer to a Character, which the script side can set in place of the id. Here I prefer that pointer when it's set and fall back to Find otherwise. Because the existing kind check still runs afterwards, a pointer to something that isn't a bitmap is rejected the same way a bad id is. I'm not registering script bitmaps into the movie's dictionary: they come and go at runtime, and the pointer keeps them alive for as long as the fill exists.

In DrawBitmap the source surface uses cairo's default filter, so a bitmap marked not smooth still gets interpolated. When bitmap.smooth is false I set the source pattern to CAIRO_FILTER_NEAREST. A test should fill a shape with a script-owned bitmap whose bitmapId is 0 and check that it draws. It should also scale up an unsmoothed bitmap and check that the pixels stay blocky.